The graphical entity code in the scene layer depends directly on the full graphics engine class. It includes the engine header, keeps its engine link typed on the engine, and calls engine methods for texture lookup, pending node updates, scene-tree change notes and animation-end queuing. Because of this, scene code cannot be built or tested without dragging in the whole engine. The scene code should talk to the engine only through the narrow set of services it actually uses. Callers that really need the concrete engine should still be able to get it. The four material colour setters are also near-copies of each other and should share one implementation.

Today CGraphicalEntity stores a Misc::World::CEngineLink<Graphics::CGraphicsEngine> and hands out the raw engine through GetEngine(). Every scene-side call goes straight to the engine class: SetMaterialTexture asks it for FindEntityTexture, RegisterWithEngine calls AddPendingNodeUpdate, Refresh reads from it, AttachChild notes a scene tree change, and the animation callback queues animation ends. Even the depth limit check reaches through static members of CGraphicsEngine. So the scene directory includes graphics/engine/GraphicsEngine.h everywhere. That include is the thing to cut.

My plan is to have the scene layer speak to an ISceneHost interface. The engine implements it, and its existing methods (AddPendingNodeUpdate, QueueAnimationEnd, SetActiveCamera, GetActiveCamera) become final overrides. The link turns into CEngineLink<ISceneHost>. SetEngine takes an ISceneHost* and attaches to engine->GetParts() the same way as before. Scene code then calls a new inline accessor, GetSceneHost(), instead of GetEngine(). The depth helpers move out of the engine into their own scene header, and so do FrameEntity and TerrainBudget. The height-map loader in the kind-nodes file takes an ISceneHost& too.

I keep GetEngine() rather than deleting it, because outside callers probably still need the concrete engine and I don't want to chase them all in this step. It stops being inline, since the header no longer sees the engine type. In the source file it returns nullptr when the link isn't attached. Otherwise it asks the host for GetGraphicsEngine(). That means ISceneHost needs a way back to the concrete engine, and I need to make sure the engine's implementation returns itself. The alternative would be a dynamic_cast at the call site. That hides the dependency instead of declaring it, so I prefer the explicit accessor. I still need to look for other users of the old CGraphicsLink and CGraphicsParts aliases, because those aliases go away from the engine header.

While I'm in this file, the four colour setters (ambient, diffuse, emissive, specular) differ only in three things: which CMaterial member they write, which change bit they set, and which SMaterial member they copy into. I'll describe each colour with a small constexpr record holding those two member pointers and the bit. One anonymous-namespace helper then does the shared work. It writes the components through the CColor base, so the stored colour keeps its own key. It ORs in the bit. It applies NodeColor only when MaterialOf finds the material on the node. The behaviour has to match the old bodies exactly. In particular, the stored value and the change flag are updated even without a node or with an out-of-range index, because MaterialOf returns null in those cases and the helper only skips applying the colour to the node.

Edge cases to keep in mind. GetEngine() must be null-safe for an unattached entity, which the IsAttached check covers. SetEngine(nullptr) must keep its early-exit path. Every host null check in Refresh, SetMaterialTexture and RegisterWithEngine stays in place.

For tests, I want to pin down a few things. Each colour setter should write the correct member and set the correct change bit, with and without a scene node, and with a negative material index. GetEngine() and GetSceneHost() should return null before attach and non-null after. After attaching, GetEngine() should return the same engine that was passed to SetEngine. AttachChild should still reject a nesting that goes past kMaxEntityDepth, with the same message.